While a new viewer is still doing its first load of a long working recording, the event loop keeps running. Pressing Viewer again, or handing over a recording from the desktop, can then open a second viewer. Only one viewer should exist: a repeated Viewer command should do nothing, and a handed-over file should be read by that viewer once its first load ends. Separately, bringing the main window back from the task bar should keep it maximised if it was maximised.

MakeViewer constructs a Reader, and the Reader's first load runs inside the constructor through ReadInBackground, which keeps the event loop running. Until `new` returns, ShowOrRaise has no m_viewer to find, so OpenViewer and OpenPlotFile each build another Reader. Assigning m_viewer earlier is not possible because the load happens in the constructor. So I'll set an m_makingViewer flag around the construction, with QScopedValueRollback so it resets however the constructor exits. While the flag is set, OpenViewer returns null, since the viewer on its way is the viewer. OpenPlotFile still stops acquisition first, then puts the path into the shared ViewerData with SetDataFile and returns null. For that to work, Reader::Load_Data must note the path it read and, after ReadInBackground, loop again if DataFile now names another file, unless m_closeAfterLoad is set. The header comments on both methods need to state the null return.

BringToFront calls showNormal on a minimised main window, which drops the maximised state. I'll use the existing widget BringToFront overload instead, which probably restores the window as it was left; I should check that.

A test should hold the load with a hook until the viewer shows its progress bar. It then presses Viewer and hands over a file, and checks that OpenPlotFile returns null and exactly one Reader stays open. The viewer should end on the handed file with its points and title.